The table of padded message prefixes is written out one entry per kind, so adding or reordering a message kind means editing it by hand. The head length is also worked out from the kind's name separately from the bytes actually copied, so the two could disagree. The step that neutralizes control characters and recounts the length is duplicated in both text-composing functions. I want the table to follow the list of kind names on its own, with each entry carrying its own length, and the neutralizing step in one place. Output must not change.

Today kPaddedPrefixes is a hand-written array. It calls padPrefix on messageKindNames[0] through messageKindNames[6] and then on an empty string for a value outside the enumeration. A static_assert checks only that the count matches. Each entry is a bare array of kPaddedPrefixSize chars. composeMessageHead calls kindNameOf first, then copies the whole padded entry for the kind and returns placeLength plus that name's size plus one. So the number of bytes that count and the bytes copied come from two sources, which agree only while kindNameOf and paddedPrefixOf pick the same entry for every kind, including out-of-range values.

I'll make each table entry a small struct holding the byte array and the length of prefix plus blank. The table will be built by a constexpr function that loops over kMessageKindCount + 1 slots. For an index within messageKindNames it uses that name, and past the end an empty view, so the last slot is a lone blank as before. composeMessageHead then takes one reference from paddedPrefixOf and uses both its bytes and its stored length, and kindNameOf is no longer needed there. A generated table with the length stored beside the bytes seems better than keeping padPrefix and just extending the initializer list. The list is the part that goes stale, and a second length source is the part that can drift.

Some edge cases need care. A name must leave room for its blank inside kPaddedPrefixSize. In the constexpr builder an overlong name would write past the array, which probably fails constant evaluation rather than passing silently, but it's worth keeping in mind. The guard on messageKindNames.size() keeps the loop valid if the names array is shorter than the slot count. I still need to look at how paddedPrefixOf maps a value outside the enumeration; it should land on the final blank entry, matching what kindNameOf gives as an empty name. The memcpy still moves the full kPaddedPrefixSize bytes, and the existing static_assert on kPlaceSize + kLongDigits + kPaddedPrefixSize against kMessageHeadSize still covers that.

Separately, composeText and composeSplitText both end with the same pattern. They check mayHoldControls over a range, call neutralizeControls on the whole text if it might hold controls, and recount with strlen, since a C1 control's two bytes become one mark. The only difference is the starting offset: zero in composeText, and in composeSplitText the string's start pulled back so that at least sixteen bytes are scanned. I'll move this into one helper in the anonymous namespace. It takes the text, the offset from which bytes may hold controls, and the current length, and returns the length after neutralizing. composeSplitText passes its computed offset directly. Neutralizing still runs over the whole text from its start, as it does now, so behaviour shouldn't change.

Nothing outside this file should need to change for this. PaddedPrefix was only used internally through paddedPrefixOf, though any other use of its data() would have to become bytes.data(). I should grep for that.

A test should check that composeMessageHead returns placeLength plus the kind name's length plus one for every kind, both with and without a line, and that the bytes at that position are the name followed by a blank. It should also cover a value cast outside the enumeration, which should give just a blank. For the text functions, a formatted string holding a C1 control should come back one byte shorter with the mark in place. composeSplitText should be checked with a control inside the substituted string, including one near its start, and with a plain string whose length stays unchanged.